The ELM simulator lets tests make only some emissions-check items answer "NO DATA": monitors, cycle, freeze frame and the mode 09 items. The newer items also need to fail individually, so their missing-data handling can be tested: distance and time with MIL on, warm-ups, distance and time since codes cleared, and permanent codes.

Today ElmOptions::noData is a QStringList of item names. Its comment lists monitors (01 01), cycle (01 41), freeze (mode 02), and vin, calid, cvn and ecu-name (mode 09 items 02, 04, 06, 0A) as the items the simulator answers with "NO DATA". The emissions check now also reads 01 21, 01 30, 01 31, 01 4D, 01 4E and mode 0A, but there is no name for any of them. So a test cannot make one of these fail on its own. I keep the same string-list mechanism and add six names: distance-mil, warm-ups, distance-cleared, time-mil, time-cleared and permanent. A set of separate bool flags would clutter the options struct, and the list already handles per-item failures.

The comment is the contract for test writers, so it has to carry the new names and their PIDs exactly. The request handler elsewhere probably still needs to check these names before it builds each response, and for mode 0A it has to answer "NO DATA" instead of an empty code list. Tests should check that each name blanks only its own PID, and that the check then reports that item as unavailable rather than as zero.